The GL test fixture can only check geometry and plain colours. Its feedback capture always turns lighting off, so no test can confirm that the editing markers (point cubes and their tips, handle boxes) are shaded by the scene's light the way fixed-function lighting should shade them. It also cannot read back a rendered picture, so no test can check how many pixels wide the marker lines are. The harness should be able to capture lit vertex colours and compare them with the expected diffuse-plus-ambient shading of each face. It should also be able to render a chosen view and count pixels of a given colour along a row or column. Without this, regressions in normals or line width go unnoticed.

Today `GlView::capture` sets up an oblique orthographic camera, calls `glDisable(GL_LIGHTING)` unconditionally and collects GL_3D_COLOR feedback. So every vertex reports its plain glColor. That is enough for the existing checks on where markers sit and how they are coloured, but it says nothing about shading. A wrong normal or a face wound the wrong way would pass unnoticed. Line width never reaches feedback at all, because feedback gives only segment endpoints and not how many pixels wide they are drawn.

For shading I will give `capture` a trailing `lit` flag that defaults to false, so existing callers keep their behaviour. When it is set, the capture calls the view's `setup_light()` under the capture camera, so the light direction is fixed in that eye space, and then enables lighting. Feedback then returns lit colours per vertex. To judge those colours, the header needs a model of the expected result. `lit_colour` takes a plain colour and an outward unit normal and returns the scene ambient of 0.2 plus the light's 0.4 ambient plus full diffuse scaled by how far the face turns towards the light. `shading_error` walks a closed surface and reports the largest per-channel deviation at any vertex.

The subtle part is the normal. The polygon winding that comes back from feedback may not tell reliably which side is outside. So `outward_normal` decides it geometrically: the outward side is the one from which a ray crosses the surface an even number of times. This only works for a closed surface. Tests must therefore slice out whole cubes or boxes, per_quad times six faces, rather than loose faces. The light placement matters too. A light direction like (2, 5, 3) meets no face of an axis-aligned box edge-on, so no face's diffuse term sits exactly at the edge of the clamp, and a mistake cannot hide there.

For line width, feedback is no use, so I am adding `render`. It takes an explicit eye, centre, up and half extent, clears to white with lighting off, draws, and reads back the colour buffer. Rows are flipped so that y runs downward. The clear colour is restored to black, the view's own, straight after the clear and before drawing, so the next normal frame is unaffected. The new `Image` type offers `at`, which returns black outside the window, and `count`, which walks an axis-aligned run with both ends included. That lets a test assert something like "two black pixels across row 240". `Rgb` needs `operator==` for the counting.

One thing this relies on is that the view's fixed GL state has been initialised. Today the constructor only calls `make_current()`, but the toolkit may never have drawn the first frame. That frame is where the light and other fixed state are set up, so the constructor must run a `draw_frame()` instead. I am also introducing a `Polygon` alias so the feedback types and the new helpers read cleanly, and switching `polygons` and `polygons_coloured` to it. The alias keeps the types identical, so callers are unaffected.

The tests should pin down several things. Each control-point cube (0, 0, 0.8) and tip (0.7, 0, 1.0) must be shaded within 2e-3, in cube-then-tip order. Each handle box must be shaded the same way, with the selected handle in red. Finally, a side view of a roll post centred at the point's height plus 0.8, with half extent 0.5, must show exactly two black pixels across the middle row.